Error-log entries are classified by loose strings: "I", "E", or anything else. An unknown letter silently produces an empty class in the log. Callers should only be able to record Indicativo or Impeditivo problems, so a mistyped class cannot reach the generated log.

Right now ErrorLog::append takes tipoErro as a QString. It maps "I" to "Indicativo" and "E" to "Impeditivo", and anything else gives an empty class, which is what the fuzz seed's "X" entry relies on. SicapFile::LOG and FaltaDeCodigo::tipo pass the same letters along, so a typo is only caught if someone reads the log. I am making the class a Severity value shared from base, and append writes severityName() into the field, still cut to 30.

Every caller has to move off the letters. That includes generators calling LOG, the principal, history and error-log tests, and this fuzz test's seed. The "X" row can no longer be expressed, so the seed uses Indicativo there instead. The ErrorLog test no longer checks for an empty class. Tests should pin that each severity produces its exact class name. A reader that still gets letters would go through severityFrom, and it probably needs a check for unknown input.